Setup for Linux now brings its accessibility plugin, libSetupAtk.so, when it lies beside Setup. A staged file with that name, in any case or folder, could then collide with the plugin. It should be refused like the other names Setup claims, and the refusal tests should cover it.

The refusal table already has a case for staged files "named like the lists or Setup's own files". It covers InstDir.inf, a/instfile.INF, b/setup, c/LIBFILE.SO, d/Setup.exe and e/file.dll, and expects each to be named in the refusal message. The mixed and upper case entries and the subfolder paths suggest the name check ignores case and folder. Now that FindSetupFiles ships libSetupAtk.so for Linux where it lies in Setup's folder, that name joins the set Setup occupies. The refusal list it is checked against probably needs to learn it too, if it does not already. That still needs a look.

I extend the existing case with f/libsetupatk.so rather than writing a new test. It sits in its own folder and uses all lower case, so it shows that the match ignores case and applies below the top level. It also must appear in the expected message list next to the others. I don't know which platform this table runs with. The plugin is only shipped for Linux, so whether the name should also be refused in a Windows package still needs checking.